The window's script player and the command-line script runner each read script lines on their own. Each keeps its own line numbering, replay-version note, too-long-line message and read-failure message. They can drift apart. Both should read scripts one way, so a script reports the same line numbers, notes and errors wherever it is played.

Right now ScriptPlayer holds the stream, the path, a ReplayHeaderReader, a line counter starting at 1, and a readError_ string. StartNextLine calls ReadScriptLine, builds TooLongLineError(number_), and asks the header reader for a note. Finish then composes "cannot read the script PATH after line N: …" by hand. RunScript in the runner repeats all of this with its own counter and its own message. I am moving that state into one class beside the reader, ScriptLines. It numbers lines from 1, gives the note along with each line, and words both errors. The player then keeps only a ScriptLines built with the name "the script " + path. I could instead have added helpers for the two messages, but the counter and header state would still be copied twice.

Line numbering needs care. The counter starts at 0 and goes up only when a line or a too-long line is read, so Number() names the line just read. "after line N" is added only when N > 0. The terminal's skip-rest behaviour becomes SkipRestOfLine. Tests should pin down the too-long message number, the read-failure text with and without a line read, and that a note comes before the first line runs.